The test that checks the launcher's message window on a desktop brings up its own X server by hand: it looks for Xvfb, starts it, reads back the display number, stops it at the end, and then passes a custom environment to every xdotool call. This setup is long and easy to get subtly wrong, and other tests that need a private desktop should not have to repeat it. I want the test to rely on the shared test support for a throwaway X display. It should still skip with a clear reason when no display can be had, and it should still prove that the window waits for an answer and that the launcher exits afterwards.

Right now messageWindowOnADesktop first checks that both Xvfb and xdotool are on the path. It then starts Xvfb with -displayfd 1 and polls its stdout up to 100 times, waiting 100 ms each time, until it reads a newline. If none comes, it skips with "no X server could start". A qScopeGuard terminates Xvfb and waits up to 5000 ms for it to exit. The display string is built by hand, put into the launcher's environment, and copied into a separate xenv that every xdotool call receives. The test also removes QT_QPA_PLATFORM from the launcher's environment so the window really goes to X. None of this belongs to what the test is checking, which is the message window and its answer. It is also the kind of setup other desktop tests will need.

I mean to use testsupport::PrivateDesktop from xsession.h. Starting it with Input::NoBus should be enough, because this test needs an X display and xdotool but no session bus. If Start fails, the test skips with desktop.Why(), so the reason reported comes from the helper rather than from a fixed string here. I could instead move the Xvfb loop into a local function, but that would leave each test with its own copy of the launch and cleanup code. The helper also appears to export DISPLAY into the test process itself, since the test then reads the display back with qEnvironmentVariable. That means the xdotool calls can run with the default environment, and xenv goes away. I still set DISPLAY explicitly on the launcher's environment because Env(home) builds a fresh environment. Dropping the removal of QT_QPA_PLATFORM is only right if the helper already clears or overrides that variable in the process environment, and I still need to check that in xsession.h. Xvfb is no longer looked up here, because finding and starting the server is the helper's job. Only the xdotool check stays in the test.

There are edge cases that depend on the helper. It must stop the server and restore DISPLAY and the platform variable when it goes out of scope, so later tests are not left pointing at a dead display. If Start succeeds but DISPLAY is somehow empty, the search would fail, and it should fail loudly through QVERIFY2 rather than hang. The QScopeGuard include is no longer needed here.

The test should keep pinning down the same behaviour. A window named exactly "Addressbook" appears within the polling window. The launcher is still running while the window waits. Focusing the window and sending Return makes the launcher finish within 10000 ms with exit code 1, and the expected message appears on stderr.